When I pick a different printer in the print dialog and accept without choosing any paper, the program remembers that printer's default paper as a chosen form. The slip then prints on that paper instead of the slip-sized page. Picking a printer alone should leave no form chosen.

Today choosePrinter hands the printer to the dialog. On accept, choiceOf records the page layout as the form unless that page is slip-sized. The trouble is that Qt's QPrintDialog, whenever the user switches printers, puts that printer's own default paper in portrait on its own. The slip-sized page I offered is gone, so choiceOf takes the default paper as a deliberate form. I can't check "did the layout change", because the dialog changes it either way. So I also treat a portrait page equivalent to the printer's default paper as no form. A landscape default paper still counts, since the user had to turn it. Printing to a file takes any paper, and the dialog keeps the page it was given, so I pass an invalid QPageSize there.

To keep choosePrinter testable without real printers, I give it a second callback, defaultPaper, that maps a printer name to its default paper. In production it calls QPrinterInfo::printerInfo(name).defaultPageSize(). The existing choice tests need a stub, such as Letter. A new test against a scratch CUPS printer should check two things. Accepting with the printer's paper as the dialog put it in leaves no form. Turning that paper to landscape keeps one.